Keys are hard-wired. Quitting is always Q or Escape, and every other key goes straight to the game as a raw SDL event, so the key bindings a player sets in the settings file cannot take effect. Players also want a way to switch between a window and full screen while playing, with Alt+Enter working as it does in most games. The game should follow the new size whenever the window is resized. In full screen the mouse and keyboard should stay captured while the game is in play. When the game is paused or in a window, they should be released so the player can reach the rest of the desktop.

Today the frame loop decides quitting itself. It returns true on SDL_QUIT, on a key-down of SDL_SCANCODE_Q or SDL_SCANCODE_ESCAPE, or when either of those keys is held in the keyboard state. Every key-down and key-up is then passed to game::handle_key as a raw SDL_Event. The game builds its key map from scancodes, and the loop has its own. Neither looks at the player's settings. The window is passed as const, so the loop cannot change it even if it wanted to toggle full screen or resize.

The game now carries a settings object with a key_bindings member and exposes it through get_keys(). My plan is to translate scancodes to actions once, in the loop, and hand the game an action through act(a, press) in place of an event. is_quit takes the bindings, checks whether the key-down's scancode maps to action::quit, and asks the bindings whether quit is held in the keyboard state. A separate helper decides a display switch. It needs a key-down that is not a repeat, because holding the key must not flicker between modes. Either the key is bound to action::fullscreen, or it is Return or keypad Enter with an Alt modifier. Alt+Enter is fixed rather than bindable because it is a platform convention. That check runs before the action lookup, so an Alt+Enter key-down that is not a repeat never reaches the game as a plain Return action. Quit and fullscreen belong to the loop, and the game's act ignores them.

Resizing needs care. A drag can deliver many resize events in one frame, and fitting the game to a new size rebuilds the shader programs. So I don't react per event. After draining the queue I call window.update_size() once. Only if it reports a change do I call g.set_screen_size with the new width and height, which refits the cameras, the shadow map, the texts and the title card. For this to work, step and run must take a non-const window.

The input grab is derived each frame: grab only when the window is full screen and the game is not paused. I compare it with get_input_grab() before setting it, so SDL isn't told the same thing every frame. Because the pause check happens here, a focus loss that pauses the game also releases the grab on the same frame.

Tests should drive keys through the loop by pushing events and stepping, not by calling the game directly. They should pin down several things:
- a rebound quit key ends the loop, and Q stops doing so if it is no longer bound;
- Alt+Enter and the bound fullscreen key each toggle once;
- a repeated key-down does not toggle again;
- a resize refits the screen size;
- pausing in full screen releases the grab.
The other test file already moves to act and a session with settings, and its restart helper lets me check that bindings reload from the settings file.